When two editors run at once, one can trample the other's recovery files. An editor that opens a file offers or deletes a recovery file that a still-running editor wrote, and on its own way out it can write over that file. A recovery file should belong to the editor that wrote it: others leave it alone while that editor is alive and offer it again once it has ended.

Right now the recovery info text is a fixed header followed by path, time and encoding lines, and parseRecoveryInfo requires the text to end right after the encoding line. Nothing in it says which editor wrote it. Because of that, writeRecoveryFiles and the opening path cannot tell a live editor's recovery file from one left by a crashed editor. I'll add an optional owner line after the encoding. It holds the writing editor's id, such as "4242-1781234567". formatRecoveryInfo writes the line only when the owner is non-empty, and parsing clears the owner first. That way files from older editors still parse, with no owner, instead of being rejected. Writing only the id is not enough, though. The id has to be checked against something that shows the editor is still alive, and the held-file lock that dies with its process does that.

In this file's tests I'll fix the exact formatted text with an owner, the round trip, and that an owner-less file parses and resets a stale owner to "". The tests also need three rejections: an empty "owner=", an owner line with no final newline, and trailing text after the owner line.